The statistic window test checks the whole window's pixels twice: once that it is a single plain colour before any video is attached, and once that it is not plain after statistics arrive. These checks depend on how the platform draws the window, not on what the window shows. The test should keep checking the value text and the plot's curve pixels, and drop these whole-window checks.

Right now the helper `Plain` walks every pixel of a grabbed image and compares it with the pixel at (0, 0). The statistic window test uses it twice. Right after `ShowAt`, before any controller is set, it expects a plain grab ("no video: the background only"). Later, after `OnStatistics` arrives from a video that is not the current one, it expects a grab that is not plain. These two checks really test the widget's background, style and text rendering as a whole. They depend on the theme, antialiasing and the platform plugin more than on the window's own behaviour. Where it matters, the test already checks content: `ValueText()` against `plainValues`, and `CurvePixels` inside the plot rect against `kHfdCurveColour`.

I will delete both assertions and the `Plain` helper. Once its last caller is gone it is unused, and an unused helper would probably draw a warning. Narrowing `Plain` to a sub-rectangle could also work, but it would repeat what `ValueText` and `CurvePixels` already cover. `ShowAt` stays, and the size check against the layout comes before it, so that check is still valid. I still need to confirm that `Grab` has other callers in this file. The text checks and the curve-pixel checks that follow must stay exactly as they are, so the test still shows that only the current video's statistics change the display.